The test for opening the sent-SMS query window (TFLogQry) on an empty database checks that reply and forward are disabled, but it relies on whatever windows earlier tests happened to register. It should clear that state first so the disabled case is certain. It should also confirm that reply and forward become enabled once the single-send composer window is available, so both directions are covered.

The test opensOnAnEmptyDatabase builds a TFLogQry and asserts that BB_reply and BB_forward are disabled, with a comment saying this is because the single-send window is missing. Nothing in the test guarantees that, though. The window registry is shared, and an earlier test such as fakeComposer probably registers windows. If so, the disabled assertions depend on test order. I'll call WindowRegistry::clear() before constructing the window and move the comment up next to it, since that call is now the thing that makes the statement true.

Only half the behaviour is checked today: that the buttons are off when no composer exists. To pin the other half, I'll call registerTelephonyWindows() after the existing assertions and build a second TFLogQry in its own scope. Then I'll verify that both buttons are enabled on it. The enabled state is probably decided when the window is built, so a new instance is needed; I won't re-query w. Keeping it scoped means it is destroyed before the rest of the test. The later clicks on resend, delete and clearAll still run against the original w, as before.